When a page stops listening mid-stream, the stdin pump can hang for good. This happens when a window loads a new document, its web process crashes or is killed, or the window is destroyed. The shell caps how many script deliveries may be waiting on the pages. Deliveries sent to a page that then disappears keep counting against that cap, because their completions may never arrive. After enough of these, the producer's input stops being read even though the other windows are fine. Deliveries to a page that has gone away should stop counting against the limit as soon as it goes, and no other window's share should be affected.

Today `Shell::post` guards deliveries with a plain `int pending_` under `pending_mutex_`. Any caller that is not on the main thread, which in practice is the stdin pump, waits on `pending_cv_` until `pending_` is below `kMaxPendingDeliveries` (64) or the shell is closing. Then it increments the counter and queues an idle callback. `run_delivery` either finds no window and decrements at once, or starts `webkit_web_view_evaluate_javascript` with `delivery_done` as the callback and the bare `Shell*` as user data. `delivery_done` then decrements. So once an evaluation has started, the counter only goes down when WebKit reports back. If the document is replaced, the web process dies, or the widget is destroyed, those callbacks may never fire. The slots then stay taken forever, and once 64 are lost the pump blocks for good.

The counter cannot say which window a slot belongs to, so I can't release just the lost page's share. Resetting it to zero on page loss would wrongly free slots held by other windows. Keeping a per-webview count is closer, but it breaks when a late completion does arrive after I have already released that page. The completion would decrement a second time and eat someone else's slot. What I want is identity for each delivery. I'll replace the counter with a `std::map<std::uint64_t, std::string>` from a delivery id to its webview label, with ids taken from a running `last_delivery_`. The cap check becomes `pending_.size() < kMaxPendingDeliveries`, so the constant becomes `std::size_t` to match.

The completion path has to know its id. So instead of passing the shell alone, `run_delivery` hands WebKit a small heap-allocated ticket holding the shell and the id. `delivery_done` takes ownership of it with a `unique_ptr`, so it is freed on every path. `delivery_finished(id)` erases that id. If nothing was erased, the slot was already given back, so it returns without notifying. A new `release_deliveries(webview)` erases every entry for that label with `std::erase_if`. I should confirm the build is on C++20 for that. It uses `notify_all`, because several slots may open at once. It skips the notify when nothing matched.

The points where a page goes away are the three handlers that already call `bus().forget(label_)`. These are `on_destroy`, `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, and `on_web_process_terminated`. Releasing right beside each `forget` keeps the two kinds of per-page cleanup together.

There are edge cases to walk through. A delivery may still sit in the idle queue when its page is released. When it runs, it either finds no window and calls `delivery_finished` on an id that is already gone, which is harmless. Or, after a load commit, it evaluates against the new document, and its later completion is likewise a no-op. For that short time it runs outside the cap, which I accept, since the old page's deliveries are no longer meant to block the producer. A completion that does arrive after its page was released must not notify or touch other entries, and the erase-count check covers that. The main thread still never waits, as before.

A test should use a page that never completes its evaluations. It should fill the cap from a non-main thread and check that the next post blocks. Then it should fire each of the three page-loss events and check that the blocked post goes through. It should also pin down that a late completion for a released delivery does not free a slot held by another window's delivery. And it should check that releasing one window leaves another window's pending deliveries counted.